Signing a user in is only possible from the login page, and only with a password. Other pages that must put an already-known user into a session, for instance after working with another database, cannot build the same session tree or admit the user the same way. They would have to copy the login page's private steps. The sign-in code also keeps its own numbers for the company name and backup reminder settings, separate from the settings table. A page should be able to sign in a known user without a password and get the same tree and session state as at login.

Right now UserCheck::signIn does everything in one body. It looks up the user and checks the password. Then it builds the tree: userid, username, company data, switches and notice texts. Last it calls _recordSignIn, passing whether the stored hash needs upgrading. Admission happens in LoginAction::_signIn after that. It copies the user id, tax factor and last notice time into the page's UserState and posts EVENT_SIGNED_IN to the host window. It also sets the window's dbname and company settings, adds the version to the tree and stores the tree as the session's "company" attribute. None of this can be reached from another page.

I'll split signIn. The tree-building part becomes a private _build that takes the userid, fullname and state. signIn keeps the password check, calls _build, then records the sign-in with the same rehash flag as before. Recording now happens after the tree is built rather than at the end of the same block, but the order relative to the tree work is unchanged. A second entry point, treeOf, takes only a userid. It sets the error to "invalid" up front. It returns null when there is no session, when the userid is empty, or when _findUser does not find the user. Otherwise it clears the error, builds the tree and records the sign-in with an empty password and no rehash, because no password is in hand.

Admission moves into a static UserCheck::admit taking the PageAction, the tree and the state, so any page can call it. It works through PageAction (userState, db, getRequest and setCompany) and through Application (window and version). Because of that it needs the Application, PageAction and tessel web headers. One difference from the login code: login passed its own dbname variable, but admit asks page.db() for its name. If the page has no db, the window gets an empty dbname. admit also calls page.setCompany(tree), so the page itself carries the tree as well as the session. EVENT_SIGNED_IN moves here from the login page with the same value, 100. LoginAction::_signIn shrinks to a call to admit, and it now asks DatabaseBackup to back up when due.

The local COMPANY_NAME and BACKUP_AT_SIGN_IN constants both equal 1 and duplicate meanings that belong to SettingsTable. I'll use SettingsTable::COMPANY_NAME and SettingsTable::BACKUP_REMINDER instead, both still 1, so the stored values read are the same. Keeping the backup names in one place matters now that a backup step with its own folder, period and last-time settings reads that class too.

I could have made the login page's helpers public and called them from other pages. But the admission steps concern the signed-in user, not the login form, so UserCheck is the better home. A password-less path inside signIn behind a flag would also blur the password outcome logic, so a separate method is cleaner.

Tests should pin down that treeOf returns null with error "invalid" for an empty or unknown userid. For a known user it should return a tree whose userid, username and company match what signIn gives for the same user. admit should copy the three state fields, insert "version", store the tree under the session's "company" attribute and hand it to setCompany. Whether treeOf's sign-in record with an empty password leaves the stored hash alone probably needs a look in _recordSignIn.